The feedback sheet has two display problems. A file name that contains a line break wraps the file-name label onto a second line, when it should stay on one line with the break shown as a visible symbol. Also, when the user ticks or unticks "attach crash", the problem box's placeholder text does not repaint right away. It can keep showing the old prompt, so the box appears to ignore the toggle.

Right now `refresh()` elides the raw filename with `ElideMiddle` and sets it on `fileName_`. A newline in the name survives that, so the label breaks onto a second line. The other views showing file names are getting the same treatment. I'll pass the name through the shared `oneLine` helper before eliding, so the break turns into the ⏎ symbol. The elision then measures the text that is actually displayed. A test with "Night\nDrive.wav" should expect "Night⏎Drive.wav".

For the placeholder, `refresh()` calls `setPlaceholderText` on `messageBoxes_[1]` every time. The box only repaints when the placeholder appears or disappears, not when its wording changes. So while the box is empty, switching `attachCrash` keeps the old text on screen. I'll build the wanted string first. When it differs from the current placeholder, I'll set it and call `viewport()->update()`. Comparing before setting keeps `refresh()` from repainting when nothing changed. The test should watch the viewport's paint events and check that each toggle, on and then off, leads to a paint that shows the new placeholder.